The insert benchmark compares the octree against Boost R-trees, but the comparison is lopsided. The octree owns its host objects (COctNodeData), and its heap figure counts them. The R-trees hold only (box, identifier) pairs, so their build time and heap_MB leave out the cost of allocating and keeping the objects an application would need anyway. I want insert runs in which the R-trees (quadratic and R*) index real objects allocated one by one, as the octree's are, with those objects counted in the heap. That makes the numbers an honest like-for-like comparison.

Today InsertRun builds each tree under timing and reports heap_MB. That figure is the mallinfo2 heap in use after the build minus the heap in use before it. BuildOctree allocates a COctNodeData per box, and the octree owns them, so the octree's figure includes those objects. BuildRTree inserts BgValue pairs of (BgBox, DWORD) into RTree or RStarTree. Nothing is allocated per object beyond the tree's own nodes, so the R-trees come out cheaper partly because they never pay for the payload. The header comment says as much, but the benchmark offers no like-for-like alternative.

The need is a variant where an R-tree indexes what an application would actually store. That means a value of (box, pointer to object), with each object allocated individually on the heap as the octree's are. I'll add a BgObjectValue of (BgBox, COctNodeData*) and reuse COctNodeData itself as the object type, so the per-object allocation is identical in size to the octree's. I'll also extend the header comment to explain this, noting that each object costs 80 bytes with the allocator's header. I'm keeping the existing plain R-tree runs rather than replacing them, because the gap between the plain and the object runs is itself informative.

Ownership is the main wrinkle. bgi::rtree doesn't delete pointers it holds. InsertRun presumably constructs and destroys a Tree per iteration, and since it's templated on the tree type, I'd rather not special-case it. A small ObjectRTree template wrapping bgi::rtree<BgObjectValue, Params> fits cleanly. Its destructor walks the tree and deletes each value's pointer. This mirrors the octree owning its objects, keeps repeated iterations from leaking, and keeps heap measurements stable across iterations. I instantiate it for quadratic<16> and rstar<16> to match the existing RTree and RStarTree parameters. BuildObjectRTree allocates a COctNodeData with identifier i + 1, as BuildRTree numbers its values, and inserts it through the wrapper's tree member. It needs no other access, because InsertRun only calls the builder.

A few edge cases need care. The object must be allocated inside the build so that it falls within the timed and measured region, as the octree's objects do. Iterating the rtree in the destructor is fine, since deleting the pointees doesn't touch the tree's structure. I should check that InsertRun's builder signature, a function taking Tree& and the box vector, accepts the wrapper type. Also, COctNodeData is now documented with the rule that its box and identifier must not change while in a tree, which these objects never violate.

Finally, I register BM_RTreeObjects_Insert and BM_RStarTreeObjects_Insert with the same Sizes and two iterations as the other insert runs, so the results line up in the output. No query benchmarks change, because queries against the object trees would tell the same story as the plain ones. A sanity check is that the object runs' heap_MB exceeds the plain runs' by roughly the object count times the per-object cost, and that the memory reported before each iteration doesn't creep upward across repetitions.